During an XML import, a source that is new is created inside the run's transaction. It gets its keys only when the transaction commits, so the values of its object have no object to be written on. A new source's values must be stored on the source's own object.

In TImport::Reconcile_Sources, a new source is marked dbaAdd and saved with pSource->Write(), and then its values go to OL_Data_New. The comment I plan to add carries the core point: inside a transaction the source takes its keys only at the commit, while its values need them straight away. So after Write() returns, pSource->ID and ID_Object_Source do not yet hold the keys the commit will give. The values then either land on no object or on the wrong one. The object manager has the same problem with new objects and fixes it by taking the key at creation time. I'll follow that approach here: call Write_Source from the sources data layer and copy the returned TSource_Keys (ID and ID_Object_Source) back onto pSource before the values are attached.

This needs the include for data/sources/sources.h. I should check that Write_Source gives back keys that hold both inside a transaction and outside one. A test should import a Src carrying a string value on a new source object. It should then check three things: exactly one MD_Source row exists for that object and attribute, its ID_S_Object_Source is a fresh object, and the string value is stored on that object.